Several cases in `bare_step`, the switch that decodes and executes an instruction, pack two or three statements onto one line. This affects the skip opcodes 3XNN, 4XNN, 5XY0 and 9XY0, and the 8XY4, 8XY5, 8XY6 and 8XYE arithmetic and shift cases. Those lines are long and hard to scan, and they do not match the line-length and layout the project's formatter produces elsewhere. The wanted result is that this file, like the rest of the tree, matches the formatter's output with one statement per line. The emulator's behaviour must not change in any way.

Right now `bare_step` puts the whole body of several cases on a single line. The skip opcodes 0x3, 0x4, 0x5 and 0x9 each hold an `if` that adds 2 to `m.PC` and a `return true` on the same line as the case label. The 0x8 sub-cases 0x4 and 0x5 hold a braced block with a local, two assignments and a return, all on one line. Sub-cases 0x6 and 0xE set `m.V[0xF]` and `vx` and return on one line too. These are the longest lines in the function, and they are probably what the formatter flags. The same kind of reflow seems to be happening in other files: aligned trailing comments, split designated initialisers, wrapped call arguments. So this is a formatting pass, not a fix.

I'll move each of these bodies onto separate lines under its case label. The braced blocks for 8XY4 and 8XY5 get one statement per line inside the braces, closed by a brace on its own line. Short single-assignment cases such as 0x6, 0x7, 0xA and the 0x8 logic sub-cases already fit, so I leave them on one line. I don't make every case multi-line, because that adds noise and goes further than the formatter asks.

The main risk is an accidental change in meaning. The order inside each case must stay exactly the same. In 8XY4 the sum is taken before `vx` is written, and VF is set after. In 8XY5 `nb` is captured before the subtraction, so the flag still comes out right when X is F. In 8XY6 and 8XYE, VF is written before `vx`. That order matters when X is F, because the result then overwrites the flag. Each `if` still guards only the PC increment, and `return true` stays unconditional. The casts to `std::uint16_t` and `std::uint8_t` stay as they are.

No other code needs to change for this file. Existing tests should pass untouched. If the shift and arithmetic cases aren't already covered with X equal to F, they are worth adding. Those tests would pin down that VF ends up holding the result rather than the flag in 8XY6 and 8XYE. They would also pin down that 8XY4 and 8XY5 leave the flag in VF. Running the formatter in check mode on the file should report nothing.